The configuration's default route paths and state destination ("/kelvane", "/kelvane/configuration", and the "kelvaneCollection" suffix) are hard-coded inside the config cache. Member-level defaults are set in the model. The defaults should live in one place, next to the configuration model, so they cannot drift apart.

Today ConfigCache::Get decodes the configuration into cfg. Where the file leaves them empty, it fills PluginPath.KvaneCollection with "/kelvane" and PluginPath.Configuration with "/kelvane/configuration". It also sets URLSuffix["kelvaneCollection"] to "/kelvane" when that is empty. Only then does it store cfg in state_->cfg. These literals duplicate knowledge that belongs to the model, where the member initialisers and the timeout defaults already live. Anyone reading the model cannot see these values.

I'll move the three values into named constants in the model header. I'll add an inline helper there that applies the same empty-checks. The cache then only calls that helper before storing. I'll keep the behaviour the same. Indexing URLSuffix with operator[] still inserts the key, and an empty string is still treated as missing. That also applies after the cache clears URLSuffix on a decode problem. I'll document in the model and in CfgService::GetKvanePluginConfig that defaults are filled there and the record is handed down from start-up. Whether any other code carries its own copies of these literals still needs a look. A test should check that an empty or partial file yields exactly those three values, and that values set in the file are kept.